Printing a document today re-reads its lines and VAT figures straight from the database, separately from how the document is loaded elsewhere. An editor or exporter that already holds a loaded document cannot print it as it stands, and printing and export may disagree. Printing should work from a loaded document, with amounts formatted exactly, and should write nothing to the archive.

Right now printDocument takes a kind and a number and does its own database work. It opens the main database, counts rows in kind.lineTable with a hand-built query, builds the VatBreakdown with VatBreakdown::ofDocument, and closes the database. The export path has the same habit: writeDocument walks a raw Recordset of the lines. I want one loaded document to feed both. So the primary printDocument takes a const Document& and reads its kind(), number(), lineCount() and figures(). The kind-and-number signature stays for callers that only have a number. It becomes a thin wrapper that loads through DocumentStore inside a scope, so the database is closed before the report runs, and prints nothing when no document is found. It still turns copies 0 into 1 before returning.

The header needs common/money.h because fmt gains a Money overload that returns value.toPlainString(). The double overload stays for rates and never prints "-0.00". Tests should check a few things: a document with zero lines prints nothing, a missing number prints nothing but still writes copies back as 1, and fmt(Money) gives two decimals, a point and no thousands separator.